The emblem's light levels, material settings and texture colour count are private to the build's source file. Other code working with the emblem scene, such as the screensaver's own build or tests, cannot use these values without copying them. They should be declared once, where the rest of the emblem's tuning lives.

Today the build's source file keeps an anonymous namespace holding the emblem's light position, light and ambient levels, material power, emissive and face levels, and the texture colour count. The header already carries related tuning next to the EmblemBuild struct, such as kEmblemSpinAxis and kEmblemSpinAngle. Because these values sit in an unnamed namespace, nothing outside this file can reach them. Any second user would have to duplicate the numbers, and the copies could drift apart.

I am moving the whole block into the header beside the spin constants, with the same names and values. This source file already includes emblem_scene.h, and the header probably declares EmblemBuild, so StartEmblemBuild and the rest of this file keep compiling unchanged. I will give the material group its own comment: the highlight stays the engine's default white, and the face level is the grey the texture is modulated with. Because these are constexpr at namespace scope, defining them in a header is fine; each translation unit gets its own copy without link clashes. Behaviour stays exactly the same. What still needs a look is whether other files define identically named constants that would now collide once they include this header.